When lstat fails on a character device found during the whiteout walk, the error gets "walk path" wrapped onto it twice: once inside the visitor and again after the walk returns. The resulting message repeats itself and is confusing. Every error the visitor returns is already worded, so only the walk's own failures should get the "walk path" prefix, and each only once.

In findWhiteouts the visitor handles two failures. When lstat fails, it returns the error wrapped with "walk path". When the device's major or minor number is nonzero, it returns an errorf message and sets `refused`. After tree.walk returns, the code wraps with "walk path" again unless `refused` is set. The lstat path never sets `refused`, so it gets "walk path" twice before "error walking the path". The flag only tracks one kind of visitor error, but what the post-walk code needs to know is whether the error came from the visitor at all.

I'll rename the flag to `fromVisitor` and set it on both visitor failure paths, so the post-walk code adds "walk path" only to errors the walk itself produced. I'm keeping the wrap inside the visitor rather than dropping it and letting the caller add it. That keeps the rule simple: the visitor words its own errors in full, and the caller adds only "error walking the path" to them. I'll update the comment to match. A test should force lstat to fail on a DT_CHR entry and check that "walk path" appears exactly once. It should also confirm the nonzero-major/minor message has no "walk path", and that a walk-level failure still gets it once.